When this program reads all items while another program commits changes to the database during that read, those changes can go unnoticed afterwards. Any commit that lands mid-read should still be spotted and re-examined later, so edits made by other programs are never silently missed.

Right now readAll opens a Reading scope, counts and reads every row from Items, and only then, when the connection is not our own, records dataVersion() into m_dataVersion and rebuilds m_seen from the rows. The trouble is ordering: if another program commits while the rows are being read, the version taken at the end already includes that commit. Later comparisons then treat the database as unchanged since our snapshot, even though some rows we hold may predate that commit. So the change goes undetected.

The fix is to capture dataVersion() before reading any rows and store that value afterwards. A commit during the read then shows up as a version bump and gets looked at again; at worst we recheck rows we already have, which is harmless. For our own connection nothing is stored, so I skip the query and use 0 there. A test should commit from a second connection between the start of readAll and its end, and check that the later change check reports it.